The scope window defines its own window flags (fixed size, always on top, title bar with only a close box), separate from the other small dialogs. Those fixed-size dialogs should all get their window style from one shared definition, so they look and behave the same and stay in step.

Today TfrmScope passes its own local kScopeFlags to the QDialog constructor. That set is Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TfrmErr takes a different constant, kSmallDialogFlags. Each window that keeps its own copy can drift from the others. I am moving both to a single shared constant, kFixedDialogFlags, which I include from DialogFrame.h. TfrmErr also switches from centreDialog to centreOnScreen. I prefer one constant over keeping per-window sets because the scope set is exactly the fixed-size, close-box-only style these dialogs want.

The shared set probably includes stay-on-top. TfrmErr already turns that hint off with setWindowFlag after construction, so it keeps its current behaviour. The comment above the old constant should still describe the scope window's intent, but I need to check that it matches the shared set. A test should check that frmScope's windowFlags() still include stay-on-top, a fixed size and a close button with no minimize or maximize buttons. It should also check that TfrmErr is not on top.